The double-token check in the test harness does not cover the new short path for reading common sample doubles. That path must agree with the full reader, in where it stops and in the exact bits it gives. Otherwise a list of doubles could come out with values that differ silently. The check should catch any token on which the two disagree.

Today check_double_tokens compares, for each double token, the written form against the expected text, using double_token_written, and tests the token both in place and standing alone. A faster scanner, json::scan_sample, now handles the commonest samples on behalf of sinks that take reals or lend sample room. It must return null, or stop exactly at the token's end with the same double as number->as_double(). Nothing checks that yet. The scanner refuses input with fewer than 24 bytes left, because its loads read past the token. A token near the end of the text is therefore never exercised in place.

So I run scan_sample twice: once on the text from the token's position onward, and once on a padded copy of the token followed by ']' and 24 spaces. The copy guarantees the loads have room. A null result is acceptable. Any other result must stop at token.size() and match bitwise, which I check with memcmp so that a sign difference on zero is caught.